When an export ends, the summary says only how many files came out not whole. Users can't tell which files those are. Some were written from guessed or cut data, and others were never written for want of data. The summary should name each such file and say what it lacks, so people know which recovered files to distrust or check.

Today ResultsExportFlow's onRecoveryCompleted slot takes a bare int incompleteCount, defaulting to 0. The tally that feeds it only increments a counter. The dialog can therefore only print a count line. It also says nothing about files skipped because there was no data, which the count doesn't cover either. The fix is to carry the files themselves, as a path plus a data state. I'll take a const NotWholeFiles& parameter, defaulting to empty, in place of the int. The count is just its size, so keeping both would only let them disagree. The tally grows a noteNotWhole(path, dataState) call. The manager's recoveryCompleted signal gains the list, while the other receiver keeps an explicit count alongside it. RecoveryCompleteDialog takes the list and shows one line per file.

This header needs the NotWholeFile.h include. The slot's connection and its forwarding to the dialog probably need a look in the implementation, along with any caller that still passes an int. Paths come from disks, so list items should stay plain text. An empty list should hide both the count line and the list. Tests should pin down the count, the text for each line, and that visibility.